Exporting a multi-page document to PDF is slower than it should be. Per page, the PDF engine allocates and frees its compressor's state and buffers, so freed memory goes back to the system and then faults in again. The wanted outcome is faster PDF export with unchanged output.

Today writePdf clamps the page range, opens a TAtomicFile and paints each page through the paged device. The PDF engine sets up and tears down its compressor state and buffers for every page. With glibc's default thresholds, large blocks are probably served by mmap, and freed heap tops are trimmed. Each page therefore returns that memory to the system and pays page faults to get it back. I can't change the engine, so I tune the allocator instead. Calling mallopt raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. Freed memory then stays with the process and is reused on the next page.

The settings are process-wide. I apply them once, lazily, through a static initialised on the first writePdf call, so other code paths are untouched until that call. This depends on glibc's malloc.h, which probably needs a look on other platforms. The PDF output itself does not change. A test can only check that repeated exports still produce the same files.